Looking up a single character in a case-insensitive string should ignore letter case, just as comparing two such strings already does. Nothing tests this today. Config keys such as "Scanner/VirusBase" are handled through this type, so a lookup that is case-sensitive would quietly miss matches.

The existing ci_string tests cover only comparison. They check that letters compare without case, that the shorter string sorts first, and that only ASCII letters fold. Single-character find is a separate path in the character traits. If only comparison is folded, find can still match bytes exactly, and a search for 'v' in "Scanner/VirusBase" would come back empty. I want a test that pins down find's behaviour on its own, next to the comparison test, and I will fix the traits if it fails.

The test uses one key and a small table of characters with their expected positions. A lowercase 's' has to find the leading 'S' at 0. Both 'V' and 'v' have to land on 8. A non-letter, '/', has to be found at 7 without any folding. An uppercase 'E' has to find the first lowercase 'e' at 5, not the one at the end. A missing letter, 'x', has to give npos. I stream the character into the failure message so a failing case names itself.